In the network section of the benchmark report, the ser2net status rows for the per-command connections (COM5/COM6) and the held connections (COM8/COM9) are produced by two nearly identical loops. Each loop runs the peer over the configured rounds, takes medians, and emits a status row and a heap-allocation row. Only the subcommand, the exchange count, the labels and the goal differ. Because the collection and row-building logic is written twice, any fix to one copy has to be repeated in the other. I want that duplication removed without changing any row text, numbers or goals.

In `NetworkRows`, each mode in `kModes` is handled by a loop. Each round it runs the peer with "netmix", the library, the port name, the bare port, `n` and "10". It collects `us`, `bare_us`, their ratio, and the sum of `allocations`. It then adds two rows: "ecf_EstadoImpressora over <mode> (ser2net)" against "bare TCP exchange" with a goal of "<= 1.2", and "heap allocations per command, <mode>" with a goal of 0. The `kHeld` loop is a copy of this. It uses "netheld" and passes `std::max(20, o.exchanges / 20)` as the exchange count. Its labels say "held" and "bare held TCP exchange", and its ratio goal is 1.1.

The two copies vary in eight things: port name, bare port, subcommand, exchange argument, figure label, allocation label, baseline prefix and goal. I'll write one local lambda, `status_rows`, that captures `o`, `n` and the row machinery by reference and takes those values as parameters. Both loops become single calls. A lambda is a better fit than a free function. It needs `n`, `o` and the surrounding helpers, it is only used here, and the two mode tables stay exactly as they are. Another option is to merge `kModes` and `kHeld` into one table with extra columns. I won't do that, because the held section has its own comment and its own table, and the grouping is easier to read when they stay separate.

The thing I have to get right is output equivalence. The goal column used to be the literal "<= 1.2" or "<= 1.1". It is now `Fmt("<= %.1f", goal)`, which gives the same strings for 1.2 and 1.1. The pass check `q <= goal` compares against the same double literals as before. The baseline column is the prefix followed by `Fmt("%.1f us", Median(bare))`, so I pass each prefix with its trailing space kept: "bare TCP exchange " and "bare held TCP exchange ". The figure strings are built at each call site with the same pieces as before.

Edge cases carry over unchanged. If every round fails, the vectors are empty. `Median` then probably returns NaN, `Met(!std::isnan(q), ...)` treats that the same as it did, and `allocations` stays 0, so that row still reports met. The held exchange count is still computed once per mode before the call, which is the same value the old loop computed inside each round, since `o.exchanges` doesn't change. The mixed mode still passes "10" as a string.

Nothing outside this function should need to change. `Run`, `AddRow`, `Fmt`, `Met` and `Median` are called the same way. It is worth checking that `AddRow` is callable from inside a lambda that captures by reference, which it should be if it is a free function or a captured local. `printer.SetPacing(true)` afterward is not affected.

For testing, the report produced by a run should be identical before and after for all four network modes. That covers row order, figure text, the baseline column with its prefix, the goal strings "<= 1.2" and "<= 1.1", and the met/not-met verdicts. A good check is a run where the peer fails, to confirm that empty results still give a NaN ratio with the "not applicable" form of `Met` and zero allocations marked met.